The Prometheus metrics page tells nothing about the state of each 1-Wire line. When a line is held high or shorted, operators only notice channels going stale. The gateway already knows each line's status, and the page should show it per line so alerting can catch wiring faults directly.

MetricsText::render writes one family per piece of the snapshot. It emits per-channel samples such as the seconds since the last good reading, then tarvik_link_up and the MQTT connection gauge, all labelled with the gateway's ID. The snapshot carries a lines list, each with a line number and a status, but nothing renders it. I am adding a gauge family, tarvik_line_status, whose help text spells out the codes: 0 OK, 1 line in high, 2 short circuit. It gets one sample per line, labelled with the gateway plus line="N", and its value is the status number as it is.

I emit these samples only while linkUp holds. With the link down the last known statuses are old, and reporting them would look like live data. The family header still prints, so scrapers see a stable set of families. I place it before tarvik_link_up, next to the channel families. A test should check that the samples and labels appear with the link up, and that no line samples appear with it down.